Tab filters read numeric conditions poorly. An operand that is not a number, such as "abc" or an empty field, is silently read as zero, so the filter hides rows for a reason the user never typed. Numbers are read only through the system locale, so a German user typing "1.5", or anyone typing "1,500" under a different locale, gets a surprising result. Spaces around list items break matches. Some columns are filtered on values that differ from what the grid shows, such as the raw date. Filtering should follow what the user sees and typed, and should refuse or skip anything it cannot read.

Today the predicate reads a numeric operand with wxNumberFormatter::FromString, which follows whatever locale the process runs under. When that read fails, the value falls back to zero. The tests even pin this down: Amplitude Equals "abc" passes because the amplitude is zero. Unreadable list items quietly match nothing. The only test of thousands separators needs a US English locale and skips itself when the system has none. So the behaviour depends on the machine, and a typo turns into a real condition.

I want the reading to be explicit and testable without a system locale. I'll add ReadFilterNumber, taking the text and a NumberWriting of decimal and thousands strings. It accepts the locale's way of writing a number, and it also accepts a plain point as the decimal. Thousands groups must hold exactly three digits after the first group of one to three. That is why German "1.50" falls back to reading the point as a decimal and gives 1.5. German " 1.500 " gives 1500, while "1,5.0", English "1,5" and "12,34,567" are refused. Leading ".5" and trailing "5." are fine. Exponents like "1e5" are refused, since users never type them. A thousands separator of several bytes, such as U+202F, must work, which is why the separators are strings and not chars. The final conversion goes through std::from_chars so that the C library's locale cannot interfere.

A condition whose operand cannot be read should be left out, not read as zero. I could reject the whole filter instead. But a saved filter loaded from a file may carry a bad value, and dropping the entire tab filter for one bad condition is worse. So FilterSet keeps such conditions in Unreadable(), and the tab tooltip can say what was left out. For a list, one empty or bad item makes the whole condition unreadable. "1,,2" and "0,x" on Amplitude therefore both pass rows through. FilterOperandRefusal gives the dialog a message: for a numeric In with an empty item it names the empty item as "", and for a text column it returns nothing. Text lists still treat an empty item between commas as a real empty string, and a trailing empty item as none.

List items get trimmed of surrounding spaces, so "9, 10" and "BBB, AAA ," match as the user means them. That applies to both numeric and text lists.

The predicate should also compare what the grid displays. The Date column shows "2026-01-05" with dashes, so Equals and Below work on that text. CorporateAction shows the quote's caNote joined to the instrument's corporateAction, "XD;Rights". Because that joined value is no longer a good place to test empty list items, I'll move those cases to Sector and set caNote and corporateAction in the fixture.

The tests should pin down each operator around the tolerance, the left-out behaviour for unreadable operands, the Unreadable() contents when a readable and an unreadable condition sit on one column, and the refusal text. A table of ReadFilterNumber cases should cover German, English and narrow-space writings, using NaN for "refused". The old GroupingLocale test goes away, along with its include. I'll wrap the case tables in clang-format off so their two-column layout survives. The dialog and tab tests elsewhere need to follow too: the OK button is disabled for "abc", and the tab tooltip reports what the filter hides.